The companion's program and extractor tests lean on things that not every build machine provides: the external unar tool, libarchive builds that can write 7-Zip and password-protected ZIP archives, and a RAR writer mode with solid files. They also check the exact wording of log lines and which desktop notifications fire, so a rewording breaks them. The wanted outcome is a suite that runs anywhere the core build runs and still covers exit statuses, split sets, killed-run cleanup and never replacing files. The duplicate test-data generator should also be dropped in favour of the shared test support.

Right now the program test fixture records the failure flag of every desktop notice in `notices_` and reads `q.log` through `Log()`. `ExitsWithTheStatusOfTheFailure` builds a truncated `.tar.gz` and an encrypted ZIP next to the bad tar and the split with a linked piece, and it looks for "no password" in the log. The killed-run test looks for "left unfinished by a stopped run". The never-replace test checks the "b (2).nfo" log message, checks notices for a shown run and a failing one, extracts a solid RAR set through unar and then expects status 3 plus an install hint when unar is missing. Incompressible data comes from `Noise` in the archive builder.

Each of these either needs something outside the build (an installed unar, libarchive's zipcrypt writer and its 7zip writer, RAR data marked solid that only unar reads) or ties the test to how a message is worded. Those are the parts that make the suite depend on its host, so they are the parts I am cutting.

The fixture itself suggests a softer route, which is to keep these cases and skip them when unar or a libarchive writer is missing, since `unar_program` is already a field of the environment. I would rather remove the formats from `FixtureFormat` and the `solid` parameter from `WriteRarSet`, so that no test can ask for a fixture the builder cannot always produce. Skipping would leave cases that quietly never run on most machines. One thing to watch is that `kFormats` in `BuildArchive` is indexed by the enum's value, so the table has to shrink to zip, paxr, and paxr with gzip in exactly the enum's new order. The encryption branch goes along with it.

The other test files follow. In the extractor test the 7-Zip split case goes away, and the 7-Zip missing-last case becomes a pax tar missing its last piece, so a missing final volume is still covered. Its `Extract` helper, which gathered `on_problem` lines and checked the working directory, is replaced by direct calls to `ExtractArchiveSet(volumes, destination)`. I need to confirm that this two-argument call exists with default callbacks. `Listing` becomes `Outside`, and the unused `sys/mount.h` include goes. `Noise` moves out of the builder, and both tests switch to `test::RandomBytes` from `tests/support/fakes.h`. I should check that it gives the same properties: data that does not compress away and differs by seed, since the split sizes and the killed-run timing rely on that.

`RunEnvironment` now gets an empty notifier `{}`. I have to check that `RunCompanion` does not call the notifier when it is empty. With no notice checks left, `NeverReplacesAFileAndFailuresAlwaysNotify` no longer fits, so I am renaming it after what it still covers: never replacing a file and finishing a move that a killed run began. The comment about notices goes as well, and so do `RarEntries` and the now-unused `Log()`.

What the tests still have to pin down: the folder and the split with a linked second piece each exit with 3, and the bad tar exits with 1. The output folder exists only when the status is 1. After a killed run, a second run leaves every RAR entry intact. An existing `b.nfo` is kept, the new one is named `b (2).nfo`, the set merges into the existing `movie` folder, and the half-finished move is completed. A set with a piece missing still fails as `kUnreadable` with a one-line error.